The reply decoder's load-button state uses its own struct, which duplicates the general button look that command buttons already use. Two types carry the same caption and colour, so they can drift apart. The load echo should use the common button look, and shared look types should sit in one shared place.

Right now ParseString sets cmdLoaded from field 6. It uses a LoadButtonLook holding a caption and a background colour: "Unloaded" in Colours::Green for "u" and "Loaded" in Colours::Red for "l". The click handling already has a ButtonLook with Caption, ToolTipText and BackColor. So there are two near-identical structs, and the colours come from app/Colours.h. I'll move ButtonLook into a shared looks header and drop LoadButtonLook from the decoded-reply header. Colours will come from looks/Colours.h. The decoder then builds a ButtonLook with an empty tooltip.

An empty ToolTipText is ambiguous. Whatever applies cmdLoaded has to keep the button's existing tooltip and not blank it. I'll note that on the field, and that consumer probably needs a check. The test describer and its expected Unloaded/Loaded values move to ButtonLook's capitalised members. Tests should pin the caption and colour for "u" and "l", and cover the case where cmdLoaded is left unset for any other value.